Several benchmarks repeat the same few steps to time the engine's raw cost: translate the Jet query, time the raw SQLite stepping of it, and sometimes keep the row count. That duplication is easy to get subtly wrong. The benchmarks should share one way of measuring raw engine cost, which can optionally report rows.

Today the agenda, grouped-query, PDF-report and company-selection benchmarks each call bd.traducir(jet).sql themselves. They then wrap pasoCrudo(bd.handle(), sql) in medir(), and only the grouped-query one captures the returned row count. Every caller translates outside the timed lambda, and that matters: only the engine should be timed, not our translator. A shared helper keeps that rule in one place. I'll declare a medirCrudo(BaseDatos&, const QString& jet, long long* filas = nullptr) next to pasoCrudo, with a forward declaration of BaseDatos in namespace zv so the header stays light.

The row count stays optional through a nullable pointer rather than a pair return. That way most callers just take the double. The helper should assign *filas only when the pointer is non-null, and it should return the medir() result unchanged. Each benchmark then collapses to one call. A check should confirm the reported times and row counts match what the separate steps gave before.